Only the trace channel (TkPlotChannel) keeps the texts of its last data-cursor update. It exposes the hint readout and the X and Y texts, and it puts those texts into its legend entry. It also clips its drawing to its axes' ranges. Other channel kinds, such as the X-Y channel now being tested, need the same behaviour. Today they would have to copy the readout formatting per cursor style and the clip save-and-restore code. The cursor readout, the legend texts and the clip-to-axes drawing should work the same for every channel derived from the common channel base.

Right now TkPlotChannel owns FCursorReadout, FCursorXText and FCursorYText. Its UpdateCursorValues fills them and then switches on the cursor style to build the readout. ValueXY joins X and Y with ", ". ValueX and DeltaX use the X text, and ValueY and DeltaY use the Y text. InverseDeltaX gives "Infinite" when x is 1e301 or more, and otherwise the axis's plain cursor text. Its LegendData override copies the two texts into the legend data. Its Draw saves the canvas clip, intersects it with the axes' pixel rectangle (swapped when the X and Y axes are reversed), and restores the old clip at the end. That restore only runs if the function reaches the end.

I plan to move the three strings, their getters, and the legend copying into TkPlotChannelCustom, so the trace's LegendData override goes away. A protected KeepCursorTexts takes the X and Y texts and does the style switch. Its Inverse argument carries the frequency readout, because only the caller knows how its axis formats that value. TkPlotChannel then computes the inverse text only when the style is InverseDeltaX, and hands everything over. For clipping I'll add a small RAII class, TAxesClip, that records whether a clip existed and what it was. It intersects with the axes' rectangle only when the channel clips to its axes, and its destructor restores the old clip or removes it. This keeps early returns in any channel's Draw from leaking a clip. It also only reads the axes when clipping is on, which is why the comment says the channel must have axes then. The class is non-copyable so the restore can't run twice.

Tests should check a few things. Draw output with clipping must match the old behaviour. The legend texts must be filled for the base class. For the new X-Y channel, tests should pin down drawing order, how drawing behaves when the channel is hidden or has no Y axis, long back-and-forth runs, and cursor readings.